The day's state is split between the session and the main window. The window keeps the file in view, the print mode and paper flags, the printer choice and the report list with its ticks and selection. It also builds the print jobs and the relisting itself. So analysis-tool and tests cannot select a report, tick, change options, print, load an archive or edit a report without a window. I want the session to hold the whole day and take every user action itself. The window should only read its controls and show the result, so every step can be driven headless and tested.

Today DaySession handles start-up, close, splitting and listing. Everything the user does afterwards lives in the window. The window holds ViewFile and a print_ struct with fontMode, legal and duplex. It reaches into setup_.printers and builds tickedJob, currentViewJob and previewJob itself. It fills the list, shows reports and keeps the list as the user sees it, including ticks and selection. Because of that, the session's own calls need the window's copy handed back: relist(previous) and loadArchive(name, previous) both take the list the window holds. The session also gives out mutable settings() and installation(), so the window writes PrintOptions directly. RecutEReports is a public field anyone can flip.

The root problem is that the state has two owners. Passing snapshots back and forth is the pattern the code already suggests, and I could extend it. But that keeps two copies that can drift, and it still leaves each step out of reach without Qt. I'd rather have one value type, a Day, that the session owns and exposes read-only. It holds the list, ViewFile, the race date and the print state with the printers. Each action becomes one session method: select, tick, tickAll, goBack, showHelpPage, chooseMode, choosePaper, choosePrinter, chooseListSettings, chooseEmaxLines, the schedule layout choices, print, extractSchedule, the archive calls and the scratch editor. The window then calls the method and a render() that touches only what differs, so any handler can simply call it afterwards. loadArchive loses its previous parameter, and settings and installation become const. RecutEReports moves to private, so anything that sets it from outside needs a look.

The printers move into DaySessionSetup, and the constructor copies them into the day. open() fills the day from DayStart and now also shows the first report. If that report cannot be read, its message goes first and the day stays open. The print flags are seeded from the settings' PrintOptions at start-up, with the PCL paper taken from the same legal and duplex bits.

The edge cases need defining in the method contracts. select moves the selection even when reading the file fails with IoError, and it keeps the viewer unchanged when the row is not a report with an existing file. tick ignores spacers and rows outside the list, and -1 means no selection. goBack marks on the first press and then returns to the previous mark, so two presses toggle between reports. chooseMode takes legal and duplex from the current PCL paper and stores the choice in the settings. print adopts the flags the job leaves behind. extractSchedule shows the schedule but keeps ViewFile on the report, so showViewFileAgain can return to it. saveScratch rescales and shows the result, which then becomes what a current-view print prints.

Beyond the header, the source file needs the new methods and includes for report_files, archive and rescale. The window drops its own state and helpers, gains render and connectDialogs, and reads ViewFile through session_.day(). Handlers such as FontSelectClick shrink to a session call, enabling the Print button, and render. analysis-tool probably needs updating for the removed setListSettings and relist.

Tests should pin several behaviours. select on an unreadable report raises but the selection has moved. Ticking a spacer changes nothing. Two goBack calls switch between reports. chooseListSettings carries ticks and selection over. previewJob falls back to the current view when nothing is ticked. chooseMode writes PrintOptions. extractSchedule leaves ViewFile untouched. An unreadable first report puts its message first from open.